Three tests (the monkey test, the window test and the fuzzer) each write their own check that the row arrays are complete, and the checks disagree. The monkey test only checks two arrays. I want one shared check that every test uses, so they all enforce the same rule: five arrays, same row count, starting at 0, within the row limit.

In the monkey test, windowHoldsTogether checks two things about the rows. It reads the row count from m_harness.rows(), then checks only that txtTargetHeight's UBound is n - 1 and lblArrow's Count is n. It never checks txtResolutionWidth, txtResolutionHeight or txtTargetWidth for their counts. It never checks the lower bound or the row limit. The window test has its own rowsAreWhole, which checks LBound but not the limit. The fuzzer has another, which checks the limit but not LBound. I am moving one strict version into WindowHarness::rowsAreWhole, declared in the harness header. It checks that n is at least 1 and at most kRowLimit, that LBound is 0, that UBound is n - 1, and that the other four arrays all hold n rows.

Because the shared check reads the count from rows(), it cannot compare against an expected number. So the window test has to add its own check that rows() equals the expected value. The harness source will probably need the settings keys header to see kRowLimit. In windowHoldsTogether, the loop can call m_harness.rows() directly, so the local n is no longer needed. A test should pin down that a form with a short array, or with an array that does not start at 0, now fails the monkey check.